Every public entry that refuses while the engine is stopped passes its own name to the check as a hand-written string literal. In the float math entries this is vxeNormalizeVector, vxeAnglesToMatrix, vxeMatrixToAngles, vxePolygonPlane and vxeEdgePolygonPlane, and many others across the engine do the same. Nothing ties that string to the function it sits in. A copied or renamed entry can print a line naming the wrong call, and that misleads whoever reads the log. I want each refusal line to always name the function that refused, with no way for the two to drift apart.

Today each guarded entry begins with `_vxeNotStarted("name")`. When the engine is stopped it returns true and reports through `_vxeReportNotStarted`, which writes the call name followed by ": the engine is not started (vxeInit)". The name is whatever literal the author typed, so correctness depends on discipline. In this file the five entries built on the tables carry literals that happen to match today. Nothing would catch a mismatch after a rename or a copy-paste.

The fix is to take the name from the compiler. A macro, VXE_NOT_STARTED(), expands to `::vxe::_vxeNotStarted(__func__)`. `__func__` is the unqualified name of the enclosing function, which is what the literals already held. A plain inline function with a defaulted argument cannot do this, because its `__func__` would be its own name. std::source_location would work but is heavier than needed here. One edge case shapes the rule: if the check ever moved into a shared helper, the line would name the helper. So the header comment must say an entry refuses in its own body. That is also why `vxeAnglesToMatrix` keeps its check rather than relying on `_vxeAnglesToMatrix`. Every guarded entry in the engine switches to the macro: the sound, world, render, loader, dag and sphere-list entries, and these five. The file's top comment should also say which functions refuse and which work while the engine is stopped, meaning vxeFloatToInt, AngleWithinTurn and the products.

A test should call a few of these with the engine stopped. It should check that each returns -1 or its own failure value, writes nothing to its out parameters, and prints a line that begins with exactly its own function name.